The benchmark tool still describes FOS versus BLS with a bare bool. It threads `bls` through module reading, job setup, function picking and the module-file request, and it picks queries, captions and folder names with `bls ? … : …` at each use. The rest of the code generator is moving to a single kind type, with one table of per-kind queries, captions and names. The benchmark should follow that model so it keeps building against the shared request and row types. It should not carry its own copy of the FOS/BLS mapping, which can drift from the shared one. Its behaviour and output must stay the same.

Today the benchmark's `ReadModules(bool bls)` asks `ff::res::ModuleQuery(bls)` for its query. `PrepareModules` loops over `{false, true}` and builds each job's folder from `bls ? "bls" : "fos"`. `ModuleJob` stores a `bool bls` that defaults to false. `MakeModules` rebuilds its `ff::code::KindRows` whenever `kind->bls()` differs from the job's flag, and it fills `ModuleFilesRequest` with `.bls`. `PickFunction(bool)` picks the function query template and the code caption by hand. In `RunChild` the flag comes from `args.phase != "fos-text"`, and `main` calls `PickFunction(false)` and `PickFunction(true)`.

The shared code now works from `ff::Kind` and `ff::Of(kind)`. The site generator, the module writer and the tree page all read `moduleQuery`, `codeCaption`, `name` and similar fields from that table. `KindRows` and `ModuleFilesRequest` probably take a kind now rather than a bool, since the other callers use `rows.kind` and `kind.kind`. That means this file has to move over as well. It is also the right change on its own terms: each hand-written ternary is a second copy of a mapping that the table already holds.

I could leave the benchmark on bools and convert at its edges with `kind == Kind::Bls`. That keeps the duplicated captions and folder names, though, and leaves conversions scattered everywhere. Instead I change the signatures of `ReadModules` and `PickFunction` and the `ModuleJob` field to `ff::Kind`. The outer loop in `PrepareModules` iterates `ff::kKinds`. The directory name comes from `ff::Of(kind).lower`, and the query and caption lookups go through `ff::Of(kind)`. `MakeModules` compares `kind->kind()` with `job.kind` and passes `.kind = job.kind` into the request.

There are a few spots where the output could change by accident. The folder names must stay "fos" and "bls", so `lower` has to produce exactly those strings. The job order matters because `MakeModules` only rebuilds `KindRows` when the kind changes. If `kKinds` lists Fos before Bls, the order matches the old `{false, true}` loop and the rows are rebuilt once per kind, as before. I still need to check that order in its definition. The `ModuleJob` default becomes `Kind::Fos`, which matches the old `false`. In `RunChild` the old rule meant any repeated phase other than "fos-text" was BLS. I keep that rule by writing `phase == "fos-text" ? Fos : Bls`, so that any other repeated phase still falls to BLS and not to FOS.

Nothing else in this file has to move. The printf in `main` that reports the database counts uses its own table names and stays as it is. The `ff::res::module::CaptionModuleId` lookup is shared by both kinds and stays too. Outside this file, whatever builds `ff::code::KindRows` and `ModuleFilesRequest` must already take a kind, or this file will not compile. I also need to confirm that `ff::Of`, `ff::Kind` and `ff::kKinds` are reachable from the headers it already includes.

A test should confirm that the benchmark still writes its files under `fos/<id>` and `bls/<id>`, with the same `Process.h` and `Process.cpp` content as before. It should check that `PickFunction(Kind::Fos)` and `PickFunction(Kind::Bls)` return the same module id and trimmed code as the old `false` and `true` calls did. For the repeated phases, "fos-text" should pick the FOS function and the other repeated phases the BLS one. The summary line printed in `main` should match its earlier text on the same database.